The geometry unit tests hold each table of cases as a separate QTest data function beside the test itself, with column declarations, named rows and QFETCH boilerplate. This covers coordinate parsing, total difference angle and threshold degradation, and the wrap checks are spread over several one-line compares. Reading or extending a case means moving between two functions, and the setup is longer than the cases. I want each test to hold its own cases compactly and still cover the same inputs and expected values. A failing case must still say which input it was, and the same style should be used in the project's other test files.

In this file, coordinates, totalDifferenceAngle and thresholdDegradation each have a _data companion. That companion declares columns with QTest::addColumn and adds named rows, and the test body pulls every value out with QFETCH. For example, coordinates_data lists three inputs that should parse and seven that should not. The failing rows carry dummy 0.0 for lon and lat only so the columns line up. The test then branches on ok. wrap is the other extreme: five separate QCOMPARE calls on wrapDeg180. Neither form makes the cases easy to scan, and the data-driven form needs the most boilerplate for the least content.

I can see that the border data, trigger and station record tests are being reshaped the same way, so I'll follow that style. Each table test loops over a brace-initialised std::initializer_list, mostly of std::tuple or std::pair with structured bindings. Every row comment moves into one short comment above the loop. Since std::tuple is new in this file, it needs an include of <tuple>. Keeping the QTest _data machinery would keep the row names in the output, but for tables this small the names only repeat the comment. The cost of dropping it is that QFETCH-based reporting goes away, so I must put the identification back by hand.

So every check inside a loop becomes a QVERIFY2 whose message names the input. For coordinates that message is the text itself, through qPrintable in the first loop. For totalDifferenceAngle it is "hda/vda", and for thresholdDegradation it is the I − N value. Without it, a failing row would only report the line number, and I would not know which row failed. In coordinates I split the cases into two loops instead of one table with an ok flag. The first loop holds the good inputs with their expected lon and lat, and also checks that formatDms gives back the upper-cased text, with a leading "0" added when the text is 14 characters long. The second loop is a plain list of C strings that must be rejected. That split removes the meaningless zeros and the if (ok) branch. The bad list keeps every old case: too short, one-digit longitude, hemisphere letter X, 60 minutes, a letter among the digits, latitude 91 and empty. parseHcmCoordinates takes a std::string, so passing a const char* needs no QString conversion.

In wrap, the four exact integer-like results are gathered into one comparison of two QList<double>, so a failure names the index where the lists differ and the two values there. -316.08 → 43.92 stays as its own QCOMPARE, because it is a single value that does not belong in that list and I would rather not touch it. QCOMPARE on a QList<double> compares the elements with exact ==, not with the fuzzy compare used for single doubles, which these exact results do not need.

Edge cases to keep exact: every expected number is kept, including the 5e-4 tolerance on totalDifferenceAngle and thresholdDegradation and 1e-6 on coordinates. The negative-hda row and the I −130 / N −123.5 row must stay; the latter's explanation now lives in a comment. The checks after the loop in thresholdDegradation are left as they are: −INFINITY gives 0 and the overflow guard at 500 dBW. Integer literals in the tuple rows convert to double implicitly, which matters for rows like {0, 5, 5}.

The tests pin down the same behaviour as before, row for row. The point of the change is compactness, so the test count per slot drops but coverage does not, and each failure message should still name its input.